The tests that run the whole game headless each repeat the same setup: a private per-user data folder, a change into the build folder where Resources lies, installing the frame probe, running the game's routine and checking its exit code. The copies already differ; only the first tutorial test checks that the game registered its routine. The tutorial walk-throughs also never check that taking step 1's pipe on level 1 parks arrow 1 off the screen, or that level 2's step 9 leaves it alone. I want one shared way to run the game in these tests, and both arrow behaviours pinned down.

Right now the tutorial test fixture `SceneLevelTutorial` owns a `kix_test::TempFolder`, points `XDG_DATA_HOME` at it in `SetUp`, and resets the script. Each test body then calls `chdir(KIX_BUILD_DIR)`, installs `probe` with `game::set_game_frame_probe`, and expects `KIX::callback_invoke(KIX::g_on_main, nullptr)` to return `game::GAME_EXIT_CODE`. `run_walk` repeats those last two steps. The texture test and the level-run test carry the same lines, their own `level_scene()` cast, and the same "past the frame limit, post a close once" block in their probes. Among the tutorial tests, only the first asserts that `g_on_main` is set, and nothing clears the probe after the run.

I'll move this into a header next to the play tests that all three files include. It holds a `play_test` namespace with `level_scene()`, a helper that counts a frame and posts `WINDOW_MSG_CLOSE` once past the limit, and a gtest base fixture. The fixture sets up the user folder, and a static `run_game(probe)` asserts that the routine is registered, changes into the build folder, installs the probe, checks the exit code and then sets the probe back to null. A base fixture fits better than a free setup function because the temp folder has to live as long as the test. `run_game` is static so `run_walk`, which is a free function and not a test body, can call it as `play_test::WholeGameTest::run_game`. `SceneLevelTutorial` keeps its own `SetUp`, calls the base `SetUp` first, then resets `script()`.

One edge case changes meaning. An `ASSERT_*` inside `run_game` now returns only from `run_game`, not from the test. If `g_on_main` is missing or `chdir` fails, the test goes on to read `script().seen`. The fatal failure is still recorded, and the expectations that follow will also fail because nothing ran, so the report gets noisier but the verdict stays correct. I can live with that. Every test now also gets the `g_on_main` check, which the tutorial tests after the first one skipped before.

The new behaviour to pin down is arrow 1. I'll add a small note function that returns 1 when `level_scene()->get_tutorial().arrow_position(1).first` equals `game::gTutorial::HIDDEN`, and 0 otherwise. In the level 1 walk I record it just before `step_take_next_tape_pipe("step 1")` and again just after. The expected notes are 0 then 1, so the test shows that the take is what parks the arrow, not something earlier in the level. In the level 2 walk, which starts at step 9, I record it once step 9's pipe is taken and expect 0, because only step 1 should park it. I also update the comment above the level 1 walk test to say that taking step 1's straight parks the arrow that pointed at it.

The notes go into the ordered `Notes` lists, so each new entry has to sit in the same position in `expected` as its `step_note` call has in the script, or the whole comparison fails. I need to check that the arrow is actually visible before the take on level 1 in the real game. If it starts hidden for another reason, the "before" note would read 1, which would show the check is wrong, not that the game is.

With the include moved into the header, the tutorial file no longer needs `<unistd.h>`, `callback.h`, `hooks.h`, `game_hooks.h` or `temp_folder.h`. The other two files drop the same includes, plus `scene_level.h`, `application.h` and the platform headers they only used for the boilerplate, and their fixtures become empty subclasses of the shared one. Their probes call the give-up helper and return on the frame it fires, exactly as the inline block did.